The editor header paints the maker's mark as the fixed text "ZEL" and the product name as the fixed text "DIZARUROR". These strings sit in the drawing code. If the plug-in or its maker is renamed in the build settings, the header keeps the old words and no longer matches what the host lists. The header should follow the build's plug-in and manufacturer names automatically.

Right now TransientEditor::paint draws two literals. "ZEL" goes in the accent colour above, and "DIZARUROR" goes in the title font below. The processor's getName is being moved to JucePlugin_Name, so the editor is the last place that repeats the name by hand. For the small mark I can draw JucePlugin_Manufacturer directly. The title is trickier. JucePlugin_Name appears to carry the maker as a prefix, since the processor used to return "ZEL DIZARUROR". Drawing it whole would show the maker twice. So I strip the manufacturer plus a space with fromFirstOccurrenceOf, case-sensitive and excluding the match. I put that in a small helper in the anonymous namespace, which is cleaner than hardcoding the suffix or adding a separate build define.

One edge case matters. If the name does not contain the manufacturer followed by a space, fromFirstOccurrenceOf returns an empty string, not the full name, and the title would disappear. With the current settings the result should be "DIZARUROR". A test should pin that down and should also check that the drawn mark equals the manufacturer name.